Editing keywords on a TIFF (or any file that is not a JPEG) does not work properly. Reading a non-JPEG's carried keywords already goes through the metadata tool. But appending, replacing and clearing keywords still go through the built-in JPEG writer, and that writer cannot write these files. Users who tag TIFFs get failures or no change. Keyword editing should behave the same for every supported image kind. Both the IPTC keywords and the XMP subjects should be appended to, set whole or cleared. A write should happen only when something actually changes.

Today editKeywords checks the read-only flag, reads the whole file into memory, and rewrites the IPTC and XMP blocks with the built-in writers. Those writers only understand JPEG structure. On the reading side, GetCarriedKeywords already branches to the metadata tool for non-JPEGs. ReadKeywordBlocks, however, only uses the built-in reader, which knows JPEG IPTC only, so for a TIFF it probably returns nothing useful. I am moving the non-JPEG tool branch into ReadKeywordBlocks itself, keyed on ImageKindOfFile instead of IsJPEGFile. That way GetCarriedKeywords and the edit path share one reader.

For the write, I keep the read-only check at the top of editKeywords. After it, anything whose ImageKindOfFile is not TImageKind::Jpeg goes to a tool-based editor. Teaching the in-memory writers TIFF is far more work than the tool, which already handles every kind.

The tool editor first reads the current blocks. It then handles the IPTC Keywords list and the XMP Subject list separately. Append adds only the MissingWords for each block with "+=", so existing items are not duplicated. Replace and Clear compute the wanted list: the non-empty items for Replace, empty for Clear. If the wanted list already equals what is present, that block is skipped. Otherwise an empty target becomes a tag deletion ("-TAG="). A non-empty target becomes a chain of "=" assignments, where the first one replaces the list and the rest add to it. If no arguments result, I return false without running the tool, matching the "true when written" contract. Otherwise RunMetadataToolWrite gets the arguments plus the file name. Empty items are dropped when reading through the tool as well, so the comparison is like for like.

The header comments need updating. They should say that JPEGs go through the built-in path on any thread. Non-JPEGs use the tool and must stay on the user-interface thread, and a file the tool cannot read yields empty lists.

Tests should cover four cases on a TIFF. Append should skip words already present in either block. Replace with identical content should report no write. Clear should remove both lists. Replace with empty strings should drop them.